The UI tests that register a text point (ﾃﾞｰﾀの登録, fill in the name, item and text file, OK, click an empty place, switch the tool off) each repeat the same menu-and-click sequence by hand. Two test files already carry identical copies, and any change to how the tool is switched on or off, or how the point is placed, has to be made in each copy. The tests should share one way of registering a point at an empty place, so each test only states what it puts in the dialog.

Today RegisterTextPoint does the whole flow inline. It chooses kRegisterData from the menu bar and waits for pointer.m_nMouseTool to become 1. If the file is chosen rather than typed, it queues answerFileDialog with the path. It then answers the CDlgRegisterTextPicture dialog, finds an empty place via EmptyPlace on ShownSheetMap, asserts that place is valid, clicks it, and waits for drawnPoint(kName) to appear. Finally it chooses kRegisterData again and waits for the tool to return to 0. The heading-cases test file has the same tail almost word for word. I am moving that shared sequence into a common helper, RegisterAtAnEmptyPlace, which takes the window, the point's name and the dialog callback. Each test keeps only what differs between them: the answerFileDialog setup and what the dialog gets filled with.

The file-dialog answer has to be queued before the helper runs, because the dialog's chooser button opens it from inside the callback. So that call stays in front of the helper and only applies in the Chosen case. The dialog callback keeps its checks that IDC_TEXT_FILE holds the expected path before OK is clicked. The helper has to keep every assert the inline code had: the tool being on, the empty place existing, the point being drawn under kName, and the tool going back off. Otherwise a later test would start with tool 1 still active. Because the helper uses ASSERTs, a failure inside it only aborts the helper itself, so callers probably want ASSERT_NO_FATAL_FAILURE around it, as the depth-file tests now do for their own helper. I also update the comment above RegisterTextPoint to say the file may be typed or chosen, and to leave off the tool going off again.